The change-computation worker repeats the same three steps wherever a read of the sync database cache fails: log a warning, set the DbAccessError cause, return DbError. Each failure path should behave the same way, and the class comment should say when a run looks only at what changed.

Today collectUnknownItems, collectChangedRows and rememberAbsentRows each handle a failed cache call with their own copy of the same three lines. Each copy logs "Error in SyncDb::…", sets ExitCause::DbAccessError and returns ExitCode::DbError. The copies can drift. I'll add one private member, dbAccessError(const char *call), that logs "Error in " followed by the call name, sets the cause and returns DbError. Each call site then becomes a single return.

It has to be a member rather than a free helper because it uses _logger and setExitCause. Each call site keeps the call name it passes now, including "SyncDb::ids" for the isListed failure, so log text and exit codes stay the same. I'm also extending the class comment to say that a run looks only at changed items and at SideMemory while the database copy is unchanged, and walks every row and item otherwise. Existing tests that force a cache failure should still see DbError with DbAccessError.